Only the Moon's bright-limb orientation, measured from the vertical, is worked out, and it is buried inside the precise-ephemeris update. We now want a strip of phase discs for Venus, Mercury or the Moon at dusk or dawn. Each disc needs its lit side turned the way it looks in the sky, so the same angle is wanted for any body.

At present, applyPreciseEphemeris works out the Moon's bright-limb angle inline once the precise places are in. It takes the position angle chi toward the Sun from the Sun's and Moon's RA and Dec. It subtracts the parallactic angle, built from the hour angle using the local gast and the observer's longitude. Then it wraps the result into [0, 360) and stores it in moonLimbAngleDeg. Nothing else can reach that arithmetic. I'm pulling it out into brightLimbFromVerticalDeg(sky, body), declared in the header, and I'm not copying it into the new phase-strip view.

The function reads sky.siderealTimeHours instead of the local gast. That works because applyPreciseEphemeris sets the field just before the Moon line. A body index outside [0, kAllBodyCount) returns 0. A result that isn't finite also falls back to 0, because a pole or a coincident Sun could produce NaN. Tests should check that moonLimbAngleDeg is unchanged for fixed moments. They should also check the planet angles stay in range, and that a bad index gives 0.